The account table functions (reading, adding and updating login accounts) only document in a comment that the shared database connection must be open, so nothing stops a caller from using them without one. Callers should be made to show they hold an open connection, so that forgetting it fails at compile time instead of at run time.

Right now readAccounts, addAccount and updateAccount take only their data arguments and quietly rely on a data::ConnectionScope that some caller opened further up the stack. The header comments say "Needs the shared connection open", but the compiler cannot check that. For the accounts I will make each of them take a const ConnectionScope& as the first parameter. The body doesn't use it; it is evidence that a scope is alive, and it is left unnamed in the definitions. In the header a forward declaration of ConnectionScope is enough, and the .cpp includes data/engine/Connection.h. The "Needs the shared connection open" notes can then go. I considered passing a connection handle into forEachRow and insertRow, but that would change the engine layer. A token parameter keeps that layer as it is.

Every caller has to change. In frmUserAccounts, FillUserGrid takes the scope that load and saveShownUser already open in their lambdas, and passes it on. addUser probably needs the same treatment. The admin-tables test already creates a ConnectionScope, so it just passes that in. The tests should still show that updateAccount writes the new name and type, and that it throws MissingRowError for a UserId that no longer exists. They run against both backends through forceOdbc.